Installations can contain symbolic links planted by people who are allowed to write into the installation folder. Today, when the utility creates, truncates, appends to or updates a file, or sets its times, it follows such a link at the file's name and changes whatever file the link points to, even a file far outside the installation. Any operation that writes or changes a file should refuse a link at the path's last component, failing with ELOOP and leaving both the link and its target untouched. Reading through a link should keep working as it does now.

Right now `PlatformOpenFile` sends every binary mode, and every mode that only reads, straight to `std::fopen`. That call follows a symbolic link at the last component. Text streams that write go through `OpenTextForWriting`, which calls `open` with the flags from `OpenFlags`, and nothing in those flags stops a link from being followed either. `PlatformSetFileTimes` calls `utimensat` with flags 0, so it sets the times of the link's target. Every write-like path in this file ends up at whatever a planted link names.

For streams I want to fix this in one place. `OpenFlags` already turns the mode string into open flags, so I'll add O_NOFOLLOW there whenever the flags include O_WRONLY or O_RDWR. The kernel then returns ELOOP at the open itself, so there is no window between a check and the open. Binary writing can't keep using `std::fopen`, which gives me no control over the flags. I'll pull the open call out into `OpenForWriting`, which returns a descriptor or -1 with errno set, and use it from both the text path and a new `OpenBinaryForWriting`. That function wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor and keeps the original errno. Reading stays on `std::fopen` and still follows links, because reading changes nothing outside. A mode like "r+b" counts as writing, since `writes` already looks for '+', so it goes down the new binary path.

For times, an lstat check that returns ELOOP for a link gives the error callers expect. After the check I'll also pass AT_SYMLINK_NOFOLLOW to `utimensat`. If a link is swapped in after the lstat, the call then touches the link itself and never the target. O_NOFOLLOW and this flag only protect the last component. Links in the middle of the path are a separate matter, and I won't claim this change handles them.

Callers elsewhere probably need two more things. One is a way to ask whether a path is a link, and `PlatformIsSymbolicLink` does that with lstat. The other is a way to make a written file durable without following a link. `PlatformFlushFile` opens the file with O_RDONLY and O_NOFOLLOW, fsyncs it, then fsyncs the parent folder so the file's name lasts too. Some file systems cannot fsync a folder at all, so a failed folder open never counts and a failed folder fsync counts only when errno is EIO. The folder is found with `HostParent`, which I expect already exists here. I still need to confirm that.

Other files need matching work. `DosDelete` should lstat the path and unlink the link itself, without applying the target's read-only state to it. `DosSetPathInfo` should refuse a link before it changes anything, and its `utimensat` call should also get AT_SYMLINK_NOFOLLOW. The extended-attribute setters should move to `lsetxattr` and `lremovexattr`, and changing the mode needs a variant that does not follow links. The header comments for `PlatformOpenFile` and `PlatformSetFileTimes` should state the new rule, and the two new functions need declarations.

The test should plant a link inside the drive that points at a file outside it. It should then run each write-like operation: binary and text create, both appends, "r+b", "w+", setting times, and clearing attributes. It should do this once with a writable target and once with a read-only target. Each operation must fail, and the open cases must fail with ELOOP. The target's content, mode and write time, down to nanoseconds, must be unchanged, and the link must still be a link afterwards. A separate test should check that deleting the link removes only the link, even when the target is read-only.